The names tool writes its output file straight to the destination path. If it fails partway, say on a full disk or a failed close, it leaves a truncated or empty names file behind, and any earlier good file is already gone. The output should be complete or left untouched, and a failure should say what went wrong in the tool's own words.

Right now main opens argv[1] with fopen in "wb" mode, which truncates the old file at once. It then fprintfs each name followed by "\r\n" and checks fclose. A failure anywhere after the open leaves a half-written file in place of the old one, and the error goes out through perror with only the path as prefix. The sphere tool and the ring table save now go through the shared writeFileAtomically in shell/file_io.h, which returns a FileResult carrying a reason(). This tool should use it too and stop keeping its own stdio path.

So I build the whole text in memory first, each name plus "\r\n". The name list is small, so holding it all costs little. Then I hand it to writeFileAtomically in a single call. On failure I print "vorlund-names: cannot write <path>: <reason>" and return 1, which matches the sphere tool's message form. The build needs to link the shell file_io code, and that probably still needs a check. A test should pin down that the output bytes are exactly the same as before, CRLF line endings included. It should also check that an unwritable destination gives exit code 1 and leaves any existing file untouched.